The grade-table window does its own column sizing and remembering of dragged widths, while other result windows need the same behaviour. Its grid/detail split is also not remembered between openings. The column handling should match the other result windows, and the split the user chooses should come back.

Today frmTabZeme sizes its own columns. sizeColumns builds the fill columns from the grade-table layout. setColumnWidthQuietly sets widths while the m_sizingColumns guard is on. rememberUserWidth, fed by the header's sectionResized, stores dragged widths in m_userWidths, which the constructor loads from the settings under objectName(). An event filter on the header viewport sets m_userDragging, and resizeEvent re-runs the sizing. The grid and the pane sit in a plain QSplitter with stretch 3:1, so the split is never kept. frmNalezeneNormy wants the same splitter too.

Rather than copy all this into each window, I move both jobs into shared pieces. applyMode hands the layout's columns and fill field to ColumnFiller::keepFilled. A GridDetailSplitter keyed by GradeTableGridShare replaces the QSplitter. Then the header, settings and guard members, resizeEvent and the QHash include go. eventFilter stays for the detail viewport. A test should pin that a dragged width survives reopening, that a programmatic resize is not saved as a user width, that the fill column takes the free width, and that the stored split share is restored.